Integers that a property list holds as unsigned and that lie above 2^63−1 currently come back as negative numbers. A value written as 18446744073709551615 reads as -1: its description prints -1, its value as a real is -1, and it never compares equal to a real of the same size. Such a value should keep reading as the unsigned number it is: printed in full, converted to the right real, and equal to a matching real. Smaller unsigned numbers should stay the same value as their signed form. Callers that take the low 32 bits of an integer must see no change.

Today the Value storage variant holds an integer as a plain std::int64_t. asInteger returns it directly, asReal casts it as signed, describe prints it with std::to_string as signed, and operator== hands the raw int64 to integerEqualsReal. That function rejects any real at or above 0x1p63. A 64-bit pattern that its publisher meant as unsigned, such as libplist's integers above the signed range, therefore turns into a negative number everywhere it is read. It prints as negative, converts to a negative double, and can never equal the real it actually stands for.

I want to keep the 64-bit pattern in an int64 and add a flag beside it, held together in a small Integer struct in the variant. I could store a uint64_t or add a new Kind. Either would force a change on every caller that switches on Kind or reads asInteger. The header also promises that asInteger keeps returning the full pattern read as signed, so that a 32-bit read still gets the low 32 bits. The flag is set only when the pattern is negative as signed, which means the number is above 2^63−1. Smaller unsigned numbers then have exactly the same storage as the signed integer of that number, so the defaulted storage_ == comparison still treats them as equal. A new factory for unsigned integers converts the uint64 to int64 (two's complement keeps the bits) and sets the flag from the sign of the result.

With that flag in place, the readers change. asReal and describe go through uint64_t when the flag is set, and stay signed otherwise. integerEqualsReal now takes the Value itself. For a flagged integer it accepts only reals in [0x1p63, 0x1p64) and compares them as uint64. Excluding 2^64 keeps the cast to uint64 defined. The existing trunc check still turns away fractions and NaN, and the range checks turn away infinities. The signed path keeps its range check and exact comparison. A flagged 2^64−1 and a signed -1 share bits but not the flag, so they are unequal, which is what I want.

The plist layer has to set the mark when it reads and rebuild it when it writes. libplist only exposes that mark by comparison with a node parsed from unsigned text, and that work sits in the plist reader and writer, not here. Other callers that switch on Kind::Integer probably need no change, but any that print or convert the number themselves still need a look.

Tests should pin down several things. Describing an unsigned 2^64−1 prints 18446744073709551615. asReal on it gives the positive double. An unsigned 2^63 equals the real 0x1p63 while the signed int64 minimum does not. An unsigned 5 equals a signed 5. An unsigned 2^64−1 differs from a signed -1 but still gives -1 from asInteger. Finally, a round trip through a property list keeps the unsigned form.